The serial device's input wait reports readiness for as long as unread bytes remain, so a thread waiting on it either spins or has to track the reader. On a pseudo-terminal, modem-line requests are refused every time yet are retried on every call. Each arrival should wake the waiter once, and a refused modem line should be accepted as done until the next open.

The SerialDevice contract says WaitInput blocks until bytes can be read. That is a level condition, so with poll() it returns at once for as long as anything stays unread. Because of this, the dispatcher's EventLoop checks full_ and sits on cycleDone_ while the ring is full, and the dispatch thread looks at the device every kPollInterval. I want the contract to be edge-based: the call wakes once for each arrival, however long those bytes then wait to be read, and the rules for CancelWaits (sticky until Close) and kFailed/Lost() stay as they are. That way the event thread never waits on the dispatch thread. A hang-up is the tricky edge case. It is reported only once, so if unread bytes are still there the POSIX side has to look at the device again. The POSIX device moves to an edge-triggered epoll, and any other implementation probably needs a look too.

For SetModemLine I am writing down that a device with no modem lines treats the request as done and is not asked again until the next Open. The reason is that a pty refuses these ioctls every time. Tests should check that one arrival gives exactly one wake-up and that bytes left unread do not wake the waiter again. They should also check that CancelWaits still wakes it, and that on a pty the refusal is remembered until Open.